The pose model no longer returns a single candidate. It now produces its candidates in runs of six, one run after another, and stops at the first run that finds a person. The remaining runs come back as all-zero columns. The photo test reads only the first candidate column, so it can miss a person found in a later run. It also never checks that the early stop behaves as intended. The test should look at every candidate, confirm where the runs stop, and check keypoints on the most confident candidate.

The test already reads the output's shape: 56 rows and at least one candidate column, with n = out.shape[2]. But its accessor at(j) reads out.data[j * n], which is row j of column 0 only. It compares row 4, the person confidence, against 0.7 and takes the keypoints from that same column. With staged runs, a person found by the second or third run would fail the test, and the keypoint checks would run on the wrong column. I am replacing the accessor with a general value(row, column). I also first assert that n is a multiple of six, because the run structure means nothing otherwise.

To decide "person", I walk the runs in order and stop after the first run with any confidence above 0.7, counting the runs made. That count is exact in both cases. With no person, every run is made and no column should be zero. With a person found in run k, columns from 6·(k+1) onward must be zero in all 56 rows and every earlier column must not be. A fully zero column inside a made run would be reported as a failure, which I think is right: a real candidate should never be exactly all zeros. For the keypoints, I pick the column with the highest confidence across all n columns rather than the first one above the threshold. The zeroed columns cannot win because their confidence is 0, so at() now indexes that best column. The existing nose, shoulder and hip ordering checks and the bounds near 480 × 480 stay as they are. The model export or inference side is probably where the run behaviour lives and still needs a look.